The log viewer can only be read on screen: there is no way to hand the records it lists to a spreadsheet or a script. It should export exactly the rows currently shown, with the active filter applied, as a spreadsheet CSV, a strict RFC 4180 CSV or JSON. A failed export must leave any older file untouched and no leftovers. The viewer also only understands DM. Costs written in EUR (or with €) should count, and users who choose EUR should see totals and filter amounts in EUR.

Today the viewer parses each log line, counts the valid ones into the totals, and explains why the rest are not counted. A cost field is only accepted in DM, so a line ending "0,31 EUR" or "0,31 €" is rejected just like a damaged one. There is no export at all, only on-screen inspection with the filter dialog. I need two things: an "Exportieren" action that writes the shown records, and a currency setting that the viewer is constructed with.

For export I want a file dialog the user already knows, with one entry per format in its type list. I name that dialog "Exportdialog" so the test can find it. Choosing a type should make the file name's suffix follow, so a bare name like "export" gets the right extension. The formats differ deliberately. The spreadsheet CSV carries a UTF‑8 BOM, semicolons, German dates and decimal commas. The RFC 4180 CSV uses ISO timestamps, durations in seconds and costs in cents. The JSON is an array of objects using the same keys, with null for missing volumes. The test compares the export of the fixture log byte for byte. It covers an unfiltered spreadsheet export of six records and a filtered "this week" export in both machine formats. The confirmation box should state the count ("6 Verbindungen wurden" or "1 Verbindung wurde"). When unfiltered, it should also mention the one shown line that is not a record, "1 angezeigte Zeilen", because a damaged line is not exported.

A failed write is the hard part. The file should go to a temporary file beside the target and replace the target only once it is complete. A full disk or a read-only directory then leaves the old file as it was. The temporary file has to be removed on failure. I check both in the test with a real 64 KiB tmpfs, filled by a log of 3000 lines. That needs root, so the test skips otherwise. The error box must say the file could not be written to ("nicht nach") and that nothing was written. The progress bar should be back at 0. The success test checks that only the exported file and the log remain in the directory.

For currency, rows stay displayed as written, so "0,80 DM" stays "0,80 DM". Totals and the filter dialog work in the chosen currency. With EUR, DM amounts are converted at the fixed rate. The totals label starts at "0,00 EUR". 4,48 DM plus 0,40 EUR must total 2,69 EUR. That suggests converting exact amounts and rounding the sum, not rounding each row first, though this still needs a look against how the money type stores values. An unknown currency like USD stays uncounted with the reason "„Kosten“ ist weder in DM noch in EUR.".

Rounding matters at the filter boundary. 0,80 DM is about 0,409 EUR, and the test expects it to fall inside a 0,40–0,41 EUR range. So the filter probably compares amounts rounded to cents in the display currency. The cost checkbox should read "Kosten (in EUR)" so the unit is clear.

Beyond the viewer, the constructor gains a currency argument, so other callers probably need updating. The export formats probably come from a shared list exposed as exportChoices(). The test uses it to check each choice's name filter and suffix, so the dialog list and the suffix rule cannot drift apart.